The bad-input tests find the window's controls by bare string object names such as "veltbox", "Command1", "Label2", "Timer2", "velts" and "mode2". These names are opaque and are written again in every test and benchmark that reaches into the window. A rename in the window code, or a single typo in a test, only shows up at run time as a missing control. I want the bad-input tests to refer to controls by meaningful names that are shared with the window code. The tests would then read clearly and stay in step with whatever names the window actually assigns.

The bad-input test builds a MainWindow with a CountingReporter. It reaches into the window through a find helper that takes an object-name string and returns the typed child. It looks up "veltbox" for the sentence box, "Label2" for the roulette label, "Timer2" and "Timer3" for the batch and roulette timers, "Command1" through "Command4" for the show, spin, next and stop buttons, "velts" for the save action and "mode2" for the roulette-mode action. None of these literals says what the control is. The only link between them and the names the window assigns is that somebody typed the same characters twice.

The window code is moving to a shared set of name constants in the velt::names namespace. In buildControls, each widget is now created with names::kRouletteLabel, names::kSentenceBox, names::kShowButton and so on. The other window test and the benchmark switch to the same constants. If this file keeps its literals, it is the one place left that can drift silently from the window. So I include "ui/object_names.h" and add a namespace alias names = velt::names at file scope, matching the other test. Then every lookup uses the constant that means the same control: kSentenceBox, kRouletteLabel, kBatchTimer, kRouletteTimer, kShowButton, kSpinButton, kStopButton, kNextButton, kSaveAction and kRouletteModeAction.

I could write a small helper per control, as the other window test does with veltbox() and label2(). This file looks up each control only a few times per test function, though, so the alias plus direct constants keeps the change mechanical and easy to check. The mapping is the part I need to get exactly right. Command1 is the show button, which starts a batch on Timer2. Command2 spins the roulette, Command3 moves to the next item, and Command4 stops the spin. Timer2 is the batch timer and Timer3 is the roulette timer. velts saves and mode2 switches to roulette mode. A wrong pairing would still compile, and some assertions might even pass, so I check each one against what the test does next. After the show click, the spy on the batch timer's tick must count up. After the spin click, steps on the roulette timer must reach at least two before stop. After next, the roulette timer's interval must return to 0.

The find helper in this file takes the name as a const char * or something convertible from it. The constants are used as plain C strings elsewhere: the other test passes them to a function taking const char *, and the benchmark wraps one in QLatin1StringView. So no conversion should be needed here, but I'll confirm the helper's signature while editing. The file name "velt.txt" is a file name, not an object name, so it stays a literal.

Nothing about behaviour should change. The assertions, including the line count of 20 in the box, the reporter message counts, the timeouts and the check that the window keeps working after a failed save, are all the same. The right test is the existing one, run against every obstacle and error case. If all cases pass unchanged, the constants resolve to the same controls the literals did.

A related gap worth a look afterwards: any other test or tool that still finds controls by these literals.